The ball-box test table for draw entries carries two Lotto rows, a leading-zero duplicate ("5" and "05") and a blank middle box, that overlap with checks made elsewhere. The table should stay focused on range and duplicate-by-value rules per game, without redundant rows.

In BallBoxesCheckRangeAndDuplicatesByValue, each row gives a game, a ball count, seven text boxes and the expected outcome: a Range or Different error, or std::nullopt. The Lotto rows check that the bonus ball is compared with all six balls, accept 49, and reject 50 as out of range. Two more rows cover other ground. One expects "5" and "05" to clash under Different(49, 2). The other expects a blank second box, with "5" and "6" around it, to pass for three balls. Both are about how a box's text becomes a number, not about a game's range or bonus-ball rule. TypedNumbersTest probably pins that parsing down already, but I still need to confirm it compares by value and covers both cases before I drop them here.

I'll delete those two rows and extend the Lotto comment to say the comparison is by value, matching TypedNumbersTest. I'll keep the remaining Lotto, LottoExtra, Thunderball and Daily Play rows unchanged, so the bonus-ball, 49 and 50 boundary checks still hold.